The capture panels cannot make the name panel's label blink on their own. The main window has to create two timers, pick their intervals and single-shot settings, and pass them in by reference. Every caller, tests included, has to rebuild that setup just so. The panels should own their blinking completely, so the main window and tests only supply the flow and the page.

Right now CapturePanels holds references to a hide timer and a show timer. MainWindow::buildTimers makes "Timer4" (1000 ms, repeating) and "Timer5" (1000 ms, started at once), and buildTabs digs them out with findChild to pass down through WebPage. The panels then force the show timer to single-shot and make each handler stop its own timer, defensively, because the caller might have configured them differently. The test has to copy the intervals and repeat settings too. I'll have CapturePanels create both timers as its own children, each with a 1000 ms interval and the show timer single-shot, and start the show timer at once. Its first tick then hides the label of a closed panel, as the main window's enabled timer probably did before. I keep the object names "Timer4" and "Timer5" so tests can still find the timers. The members become pointers, and stopBlinking and the lambdas use them through those pointers.

The constructor loses its timer parameters, and MainWindow stops making Timer4 and Timer5. Timer3 goes too, since the flow seems to take over the popup timer. In the test, Screen drops its own timers and the setSingleShot(false) tweak, fetches the timers with page.findChild by name, and sets the address with setAddressText. The blinking test should still show the label toggling every second while the panel is open, now relying only on the timers the panels configure themselves.